The purchasing module can show a single purchase order in detail, but there is no data model yet for the purchase-order list page. That page needs several things. It needs each order's summary row with its code, status, supplier, creator, dates, item count, final total, remaining balance and payment status. It needs the page's headline indicators with per-status counts, and the paging total. The payment dialog also needs the cash and bank accounts an order can be paid from. These should be read from the service's replies so the list and payment flow can be built.

The header already declares DetailPo with its date helpers, but nothing models the list reply of the purchase-order endpoint or the accounts used to pay. I'll add a row type, a KPI type, a page type and a fund-account type next to DetailPo, each with a static dariJson, and keep parsing in the same style as the existing code: wajibObjek on entry, kas_bank helpers for fields, optional strings for eta, payment status and due date. The row gets etaTanggal and jatuhTempoTanggal like DetailPo, reusing tanggalDariTeks.

A few edge cases matter. The row's final total uses "grand_total" when present. Otherwise it is rebuilt from the goods value with the row's discount, VAT and shipping, through the same component helper the detail probably uses, so older replies still show a sensible number. The KPI block may be absent before the first load, so a null value gives an all-zero KpiPo, while any other non-object is a GalatBaca. "by_status" is an object keyed by status code. I store it as a list of pairs in reply order rather than a map, since the UI probably wants to keep the service's ordering. jumlahStatus returns 0 for an unnamed code. The page parser throws GalatBaca when "rows" is missing or not a list, and reads "total" as a required integer. AkunDana's balance is optional, tunai() checks for "cash", and a defaulted operator== lets the UI compare selections. The per-status list needs <utility> for std::pair.

The service layer then needs to build the list query and call these parsers, and the fake server needs matching endpoints. Tests should pin down several cases: the grand_total fallback, a null versus non-object KPI, by_status ordering and the missing-code zero, a missing rows key raising GalatBaca, and a null account balance.